In LMRDownloadManager, an album folder can sit in the download folder while no record of the download list names it. This happens when a stored list is refused at load, or when a download is killed before the list was saved. The album is then invisible in the app: it can't be resumed or deleted, yet it still uses disk space. Such albums should come back into the list, marked done or interrupted according to which of their files are there.

Today LMRDownloadManager::startDownload puts a new record at the front of the list and starts fetching without saving. The list reaches storage only through later saves, such as the one handleDownloadList makes from the background and crash hooks. A kill or power cut before that save leaves a folder with no record. A list the store refuses loses every record at once, and I gather the store keeps refused lists aside under keys like KeyDownloadList.damaged-N. I won't delete orphan folders, because they hold the user's images. Instead I'll restore them. I'll scan for folders that no record names and skip anything that isn't a plain name. For each one, I'll take the newest readable record from the refused lists. Failing that, I'll ask the server for the album's details, using the id held in the folder name.

I'll also save the list when a download starts. With that in place, handleDownloadList only needs to save when it actually interrupts a running download. The id parsing accepts "album_12", "album-12" and "12", and returns empty for anything else. Each restored record goes at the end of the list. It is marked done if all its files are present and interrupted otherwise, and the list is saved afterwards. The `changed` callback runs after each restored record, but never once `context` is destroyed. Tests should pin down the folder-name forms, recovery from a refused list ahead of the server, the status choice, and the callback not running after its context is gone.